When a RIB file's Display asks for a mode the renderer cannot produce, such as "color diffuse", the Display is handled as if the mode were usable. The user gets no warning and no sensible image. Such a Display should be skipped, with a RIB "no counterpart in the scene API" warning that names the mode and the file. Users then know why that output is missing.

Right now RiDisplayV warns only about an unknown display type. In that case it falls back to the "file" format chosen from the name. The mode goes straight into codeOf over kModes, and nothing checks that it means anything. An arbitrary output variable like "color diffuse" is neither a standard channel combination nor a variable the shading knows. I want a check that accepts a mode if kModes recognises it. Failing that, it takes the last whitespace-separated word, so an inline declaration like "color" is ignored, and accepts it if that word is one of the renderer's shading variables (Ci, Oi, P, N, Ng, Cs, Os, s, t, u, v). Otherwise it warns once per mode through warnOnce and returns before emitting anything. Depth-file displays keep bypassing the check. I skip the Display rather than falling back to rgb, because a substituted image would quietly be the wrong data.

The parser test should add a Display "+h.tif" "file" "color diffuse" line after the existing ones. It should pin down that no new output call appears. It should also pin down a second warning with the exact text at line 9, while the earlier displays and the dsm warning stay unchanged.